When a Sybase login fails, the connector assumes the server refused the credentials. It then retries without user and password, and it never says why the login failed. A server that cannot be reached gets the same retry and no explanation. A failed connect should state its cause at error level, so that an unreachable server is told apart from a refused login.

Today connect_to_server treats every failed dbopen the same way. It warns "Login as %s refused" and tries once more with an empty user and no password. If the server's port is closed, or the library broke the login off, that second try fails the same way. The user then sees only the refusal warning and "Database open failed", and nothing about the true cause. The error and message handlers are the only places that hear the cause: the library's 20009 "Unable to connect" with its OS text, or the server's message 4002 "Login failed." So I want a small object that collects these while dbopen runs. I'll declare it in this header, next to the other helpers, so it can be tested without a server.

It keeps the first library text, with the OS text joined by ": ". It marks the login unreachable on 20009 and refused on 4002. text() builds "server unreachable (...)", then "login failed (...)", otherwise the bare library text, or "" when nothing was said. The handlers need a flag so they record only during a login, and open_login calls clear() first so an earlier login's words do not leak in. The connector should retry only when the login was refused. In every other case it should print the reason, with a fallback line when the text is empty. Tests should cover a closed port, a refused login followed by a library error, an unrelated server message, two library messages where the first wins, and silence. They should also check that clear() drops earlier state.